Importing an AVI as an animated GIF trusts the header's frame size and frame count. A small file can declare thousands of large frames and get the importer to allocate memory in proportion to that claim rather than to the bytes that back it. The import should refuse such a file before it decodes the first frame, with an error that names the cause. It should also stay within a memory allowance scaled to the input's size. Ordinary videos must keep importing as they do today.

Today ImportAviFramesWithQuality opens a default AviReader and hands an AviFrameSource straight to ImportAnimation or ImportAnimationToPalette. Nothing caps what the header's width, height and length commit us to. The fuzzer works around this by skipping any frame over 1<<16 pixels, and that hides the problem instead of fixing it. The cause is simple: memory is driven by claims in the header, not by the size of the file. Frames that are RLE8 packets only two bytes long can still declare 2048×2048 pixels each.

I want the picture loaders' approach of a budget sized to the input. The animation import gains a LoadBudget parameter. It checks the GIF frame and pixel limits and then reserves the whole estimate once, up front, rather than growing allocations frame by frame. For AVI, I construct the reader with kLoadFloorPixels so that frames up to that floor may come from any data. A static_assert ties AviReader::kDefaultPixelFloor to the loaders' floor so the two cannot drift apart. The estimate needs AVI's own working memory. AviFrameSource::WorkingBytes will count five 32-bpp surfaces: the decoder's frame and the one it may keep, the converter's copy, and two prefetched frames. If the caller passes Options.Budget, it is used. Otherwise I build one from reader.Bytes(), clamped at zero. The existing ImportAnimation signature probably needs a default budget argument for other callers, and that still needs a look.

Tests should use hand-made AVIs. Small frames must import, with and without the all-frames palette. Large frames actually painted by runs must import. A count of empty frames at the floor must fail with "more memory than allowed", and so must a smaller count under the AdaptiveHq palette. A count that exceeds the GIF pixel limit must fail with "more frames than an animated GIF can hold". A refused import must leave zero frames and nothing reserved. The path-based import must give the same reason. The fuzzer drops its pixel cap and checks that Used never exceeds Limit.